The benchmark program leaves its database server running after it exits. The fixture holding the server is never destroyed, so nothing ever invokes the stop script. Each run should shut down the server it started before returning, so runs don't leak server processes.

Today the server is stopped only from the BenchServer destructor, which runs the stop-server script against its state. In this benchmark the server lives inside the object returned by fixture(), and that fixture is never destroyed. So the destructor never fires, and the server started for the run stays alive after main returns the result of bench::runBenchmarks directly.

I don't want to make the fixture destructible, because its teardown order at static destruction is awkward. Instead I'll give BenchServer a public stop() that runs the script, and have the destructor call it. In main I'll capture the result of runBenchmarks in a variable, call fixture().server.stop() once the summary callback has finished, and then return the result. I'll add a comment saying the fixture is never destroyed.

An edge case still needs a look. If BenchServer is destroyed elsewhere after an explicit stop, the script runs twice, so I should check that a second stop is harmless. To check the change, I'd confirm that no server process is left after a run.